The frame counts that a scan reports for EVOs made from elementary streams are not exact. A picture's start code can fall across two packets, so a scan misses some pictures. The tests accept this: the split-title test only checks that its count lands between 70 and 75, and the every-codec test does not check the count at all. I want the muxed layout to begin each picture in a packet of its own, as the help text will say. Then the scan counts every frame, and the tests can check exact counts, including the count that Demux logs. The tests should also be tidied where they repeat themselves.

Today the maker lays out an elementary-stream EVO with one packet per pack, interleaved by decoding time. It cuts packets wherever the data happens to end, so a picture start code or an access unit delimiter can land across a packet boundary. The scan that counts frames looks inside packets and misses those. The tests reflect this. ExpectedOutputsAreTheInputsBytes adds the two parts' counts and accepts anything from 70 to 75, with a comment explaining the loss. DemuxGivesBackEveryEncodedStream calls make and discards the result without looking at any count.

The fix belongs in the layout rather than in the tests. If each picture begins a new packet, its start code sits at the head of a payload and a chunked scan cannot split it. Fixing the layout is better than making the scan stitch chunks together, because the layout is what an HD DVD muxer produces. The maker's help text should also say that each picture begins a packet of its own. Once that holds, the tests should state the exact figures. The split title should count 75 over its two parts, and the every-codec title 72 in part 0. The 72 comes from access unit delimiters, since that stream is H.264. Demux should then log "72 frames count in video stream 0.", so I will add that line to the strings the log must contain.

This makes make's result useful in the every-codec test, so I will keep it as a MadeEsEvo. In the split test I will also check that expectedFiles has 6 entries, matching the six names listed. That catches a mismatch between the recorded expectations and the files actually written.

While I am in this file, I want to remove duplication. The 33-bit PTS/DTS decoding is written out twice: once in packetTimestamps and once in PacksArriveBeforeTheirDataIsDecoded for the decoding time. I will move it into one helper, timestampAt, with a comment giving the field layout. The pack-header SCR uses a different bit layout, so it stays a separate lambda. Its current name, timestamp, would blur it with the new helper, so I will rename it scrAt and move the explanation of system_clock_reference_base next to it. The wrap arithmetic in that test stays as it is.

The demux helper has a continuing flag that appends --no-continue. Before I drop it, I need to confirm that no test in this file passes false. If none does, the helper can pass its argument list straight to runProcess.

The other wording changes belong to the same clarification. The delay rounding is now described as halves away from zero, and a split title's delays are those of its first part. These change the text only, not what the tests here assert. The tests to pin down are the exact counts (72 and 75) and the Demux log line, because those are what the one-picture-per-packet layout guarantees. A count that slips back into a range would mean the layout had regressed.